The TCP failure tests that expect a refused connection pick a loopback port that happens to be free at that moment. Something else could start listening there before the test connects, and then the test fails for no real reason. Each such test should keep a port that refuses connections for as long as it runs.

In TcpFailureBoxes, the "nothing listens" case types the number from sim::UnusedLoopbackPort() into kTcpPort. It then expects the "Brak połączenia" box with IconWarning. That helper probably finds a free port and lets it go again, so between choosing the number and the connect another process or a parallel test can take it. The refusal is not guaranteed. The same pattern appears in many other test files.

I'd rather hold an object than return a bare number. The port then stays reserved and refusing for the object's whole lifetime, and each test owns its reservation. I declare a const sim::RefusingPort before the Case table. The arrange lambda captures by reference and runs later in the loop, so the object has to outlive every case; a local inside the lambda would not work. The expected box text and icon stay the same, and the test should still pin exactly those. The other tests that use UnusedLoopbackPort get the same replacement.